The serial port's device lock is tested only on the happy path and for path escapes. Nothing checks what happens when the lock folder is missing and cannot be made, or when the file system under it runs out of space or inodes. Nothing checks that the lock is written whole through short or interrupted writes, that a device name holding a NUL byte stays out of the lock folder, or that a link someone plants at the lock path is never followed. Each of these should end in a clear lock failure with nothing left behind and the device untouched. The sandbox setup these tests need should also be shareable with other test programs.

The test program already runs in a private mount namespace with a tmpfs on /var/lock. Its own helper sets this up in main before GoogleTest starts threads, because unshare refuses a process that has more than one thread. That makes it cheap to mount more tmpfs instances with odd options on top. I want other test programs to enter the same sandbox, so I am moving the helper into a shared header in the test namespace. main keeps calling it first and keeps its result in sandboxProblem.

For the failure cases I use one table-driven test. Each case mounts a fresh tmpfs, prepares it and opens the port. In the first case /var is covered with an empty tmpfs and then remounted read-only, so /var/lock does not exist and cannot be created. In the second, /var/lock gets a 64k size limit and is filled with data: the lock file can be created but its content cannot be written. In the third, /var/lock gets an inode limit of 16 and is filled with empty files, so no lock file can be created at all. A small Fill helper keeps creating files, or keeps writing blocks, until it gets ENOSPC, and asserts that ENOSPC is what stopped it. An Unmount guard takes each mount down again at the end of its case.

In every case the test checks the same things. LastError must be ErrorLockFailed, the port must not be open, the device path must never have been opened, lockPath must not exist, the folder's sorted entries must match the listing taken before Open, and no status records may appear. I also hook unlink. Only the no-space case may remove anything, and then exactly lockPath: the half-written lock has to go, while the other cases made nothing and so must remove nothing. This pins down cleanup without depending on the order of the port's internal steps.

For writes, I hook sys::calls().write. Every odd call fails with EINTR and every even call writes at most one byte. The lock content must still equal LockText(getpid()). The call count must come to exactly 22, since the content is eleven bytes and each byte is preceded by one interrupted call. That fixes both the retry on EINTR and the loop over partial writes. Checking only the final content would let a version that gives up early and rewrites from the start slip through.

The NUL case works because a std::string can carry "/dev/x/..\0" while the kernel stops reading at the NUL. The check for ".." could see one odd name, yet the system would see a path that climbs back to the lock folder itself. I record every path passed to stat, to unlink, and to the existing open hook. Then I call Open, WriteLockFile(77) and ReleaseDeviceLock, and assert that no recorded path starts with "/var/lock/LCK..". Open must also report ErrorLockFailed.

For the planted link, I create a symlink at lockPath that points into the temp folder. While its target does not exist, Open must fail with ErrorLockFailed and must not create the target. Once the target is a file holding "precious", the link counts as someone else's lock, so Open gives ErrorPortOwned. WriteLockFile(77) and Close must leave that file's content alone, and the device must never be opened. The test removes the link itself afterwards. The test file needs <algorithm> for std::sort and std::min.